Rewriting paths in long listings is slower than it should be: every path word costs a fresh string and a dictionary lookup, even when neighbouring paths share a directory. The output and the dictionary contents must stay exactly what word-by-word tokenising produces today.

Today `to_readable_path_token` cuts the path at its last '/' or '\\', asks the manager for the directory part, and builds a new string for every word. The compressor then compares that string with the word to learn whether anything changed. A listing repeats the same directory over and over, so most of those lookups return the same answer. I want an appending form that returns false when the path stays and writes nothing, so the caller can start its output only at the first replacement. The existing function becomes a thin wrapper around it.

I also want a small per-caller object that remembers the last directory it asked about and the token it got back. That only holds while the manager is not emptied and answers a text the same way every time, so I'll state both limits in its comment. Texts starting with '$' still stay untouched. A test should run mixed texts through the compressor and through a word-by-word `to_readable_path_token` on a separate manager. It should cover alternating directories, relative paths, Windows separators, CRLF endings and diff headers, and expect equal text and equal dictionary path snapshots.